Pressing Tab in the main window sometimes lands on a gradient panel, such as the help line or a page that holds only texts. The panel draws no focus mark, so the focus seems to vanish. Tab should skip such panels and reach only controls that show their focus.

Right now GradientPanel::Create only forwards to wxPanel::Create, adding wxFULL_REPAINT_ON_RESIZE to the style. A wxPanel can take the focus itself when it has no focusable children, so a gradient panel without a keyboard control, like the help line or a text-only page, becomes a Tab stop. The panel paints nothing to show that it has the focus. I could give the panel a focus rectangle, but a mark on a help line or a page of texts means nothing to the user. Calling DisableSelfFocus on the panel's m_container right after a successful create is simpler, and it keeps the panel's Tab handling toward its children working. I also have to keep the failure path: when wxPanel::Create fails, Create returns false before the container is touched.

A display test should go through every page with Tab, starting from the drive-info button. It should assert that no stop is a panel that holds controls. On the clone page it should check that Tab still reaches the partition's size box, to prove that children stay reachable.